When a cutting plan has a sheet on which no piece is placed, that empty sheet still appears everywhere. It shows in the sheet view, prints as its own page, is counted in the summary and affects the drawing scale. Empty sheets go back to the rack, so these outputs should skip them. The summary should instead say how many sheets went unused. The plan itself should keep them.

Right now the sheet view, its printout, the summary computation and the scale calculation all walk over debit.Panneaux directly. So a sheet whose Pieces list is empty gets its own view page and its own printed page. It is also counted in NbPanneaux for its group in the metrages, and it weighs on CalculerEchelle. I don't want to remove such sheets from debit.Panneaux, since the plan itself should keep them. The better fix is a helper, declared next to the other sheet queries, that returns pointers to the cut sheets in plan order. A second helper counts the unused ones. Returning pointers avoids copying sheets. CalculerEchelle then needs to accept a vector of pointers, which probably means a new overload.

Everything that pages through sheets has to switch over. That covers NombreElements, CalculerEchelles, FormPaint, ImprimerPanneaux and CalculerRecapitulatif. It matters that NombreElements and FormPaint index the same filtered list. The summary gains an extra line giving the unused count, and that line only appears when the count is above zero. HauteurRecapitulatif has to grow to match. ImprimerRecapitulatif and the summary dialog's Afficher now take the count too. There are a few edge cases. If every sheet is empty, printing should return true right away. A test should check that the order is kept, that empty sheets are skipped, that the count is right, and that the summary height changes only when the count is above zero.